A gallery run and the program's full options dialog both have a type called ProgramOptions. One lives in the gallery and the other, the dialog's, now lives in the options module. Having two types with one name is confusing.

The gallery's two run options also need to be read against the program data folder, which is where the options dialog keeps its settings. That way a run sees exactly what the dialog stored.

In GalleryRunner::start the code fetches the program data folder, which is either the injected programData_ or the result of platform::ensureProgramData(). It then calls readProgramOptions with only the settings store. That happens both when store_ is set and in the branch that builds a fresh platform::SettingsStore. The gallery's small struct, which holds cbReplaceExisting and cbFixFilenames, shares its name with the dialog's full options::ProgramOptions. The dialog's reader needs the address file derived from the program data folder. So the gallery reader probably has to know that folder too, to find the same values.

I will rename the struct to RunOptions and its header to run_options.h. Its reader becomes readRunOptions and takes the programData path I already compute. Both store branches pass that path. This way the injected programData_ is honoured, and I avoid a second lookup inside the reader.

Other users of the header need the same rename: RunContext, runGallery and the command-line front end. Tests should check that values written through options::writeProgramOptions come back through readRunOptions. With no key stored, they should come back as the defaults: replace off, fix filenames on.